The scope view allocates a full-size pulse bitmap as soon as it is set up, and again on every resize, even when no device is attached and no pulse will ever be drawn. Such a view only ever shows the grid, so that memory buys nothing. I want the pulse layer to exist only once a pulse is actually drawn. The picture on screen must stay exactly as it is today: before any pulse, after pulses, after a resize, and after the scope is stopped, it should match what a view that always kept its layer would show.

Today InitScope builds GridLayer and PulseLayer together at the view's size, and it rebuilds both when the size changes. BlankPulseLayer blackens the pulse layer and marks its whole area stale. DrawPhase draws straight onto PulseLayer's canvas. ShowLayers makes the picture 32-bit at the grid's size and composes both layers into the stale area. So a view with no pulses still holds a black bitmap the size of the whole view.

My plan is to have InitScope reset PulseLayer and to create it lazily through a helper that DrawPhase calls. The helper gives it the grid layer's size and pixel format and blackens it, so a freshly made layer looks the same as one that was blanked. BlankPulseLayer must then work without a layer. It takes the stale rectangle from GridLayer, which has the same size, and blackens only if the layer exists. ShowLayers needs its own path when there is no pulse layer. Composing grid over nothing is just the grid, so I can Assign the grid layer to the picture. That way the two bitmaps share pixels until one of them is drawn on. I still invalidate only the stale area, treat a wrong picture size as fully stale, and clear StaleArea afterwards.

The edge cases are a layer made after a resize, which must come out at the new size, and a view that is stopped after pulses. In that case the layer exists but is black, so the view should show the grid alone, the same as a view with no layer. The test should cover several wave types, polarities, currents and sizes. For each one it should compare a layer made late in a given phase with a layer kept from an earlier phase, pixel for pixel. It should also compare a stopped view against the grid captured before any pulse was drawn.